Editing a stored ACV record and choosing the paper layout in the Edit dialog should open that record in the paper-entry wizard at its first page. The main-frame test for this path should expect that wizard, cancel out of it, and confirm that nothing is saved.

The main-frame test for the Edit command loads a file, picks the second record, checks the paper option and clicks OK. The frame's editCommand is gaining a paper path. After the dialog, it reads the record again through RecordEdit::Open and probably opens the edit version of the paper wizard, CAdultQEditSheet. That wizard is modal, so the test has to be ready for it. Otherwise the test would hang or skip the new path without checking it.

I register a WhenShown handler for CAdultQEditSheet before clicking OK. It checks that the wizard opens on its first page: the caption comes from the page id, so it reads "ACV Page 1 of 5". Because the edit sheet has its own class, matching on it shows this is the edit wizard and not the plain entry sheet. The handler then queues a true answer in FakePrompts. I expect the wizard's Cancel to ask for confirmation, and this answer confirms it, so nothing is written. I still need to check how WhenShown closes the dialog. The test needs the adult_q_sheet.h include. I also put the testing using-declarations in sorted order.